Taking a recovery snapshot of a large document holds the editor's thread for the whole document at once, so keystrokes are handled late while a copy falls due. The snapshot should be taken a little at a time, so that typing stays responsive on big files. It must still be consistent: whatever is written as the recovery copy has to be the document exactly as it stands when the snapshot finishes, never half of one state and half of another, whether a row is edited, inserted or deleted partway through. Tests should cover both consistency and typing latency.

Right now, when a copy falls due, Due calls TakeSnapshot, which walks every row through Lines().ForEach and then every line-attribute record, all in one go on the editor's thread. FSnapshotTime records how long that took, and the typing test reports it through LastSnapshotTime. For a multi-megabyte document that single pass is the stall the test measures. The snapshot itself is cheap per row, since it keeps only places and chunk references, not bytes. It is simply done all at once.

I am splitting the work. SnapshotRows takes a range of rows and SnapshotRecords takes the records once every row is in. The recovery object then takes slices from a zero-interval single-shot timer, so waiting events get handled between them. The hard part is consistency. Rows taken before an edit may not match rows taken after it, and an insert or delete shifts row indices. I considered tracking which rows changed and patching the partial snapshot. That would mean reasoning about every kind of edit and how it shifts FSnapRow. The simpler rule is that any change between slices marks the snapshot stale, and the next slice starts it over from row zero. The copy is then always the document as it is when the last slice runs. Touched already sees every change, so it can set the flag whenever a snapshot is under way. Due must not start a second snapshot while one runs, because the running one will take in the change.

Restarting has a cost. If changes come faster than a whole snapshot takes, it would never finish. So the slice budget doubles after a few restarts, capped by a shift limit. Eventually one slice covers the document and the snapshot ends. LastSnapshotTime becomes the longest single hold, not the total. SliceRows and SliceTime go into TRecoveryTimes so tests can force tiny slices. Ownership changes too. FSnap is the snapshot being taken, separate from FInFlight being written. The destructor should stop resetting FInFlight itself; the worker's reset finishes what was asked and the members go on this thread. When restarting, FTimer stops and FChanged clears, because the finished snapshot will hold those changes.

For the edge cases, a change to a row not yet reached still restarts everything. That wastes a little work but keeps the rule uniform. Records are taken only when FSnapRow reaches the row count, so they match the rows. The row count is read fresh in each slice.

The new test sets tiny slices of three rows with very long pause and longest times. It fills twenty rows, runs one WriteDue to take the first slice, then applies each kind of change: a taken row, an insertion, a deletion, and a row not yet taken. After WaitIdle, the copy read back must equal the editor's current bytes. The typing test gets a key-interval variable so a 64 MiB run can use a realistic 15 ms pace, while the 1 ms default keeps ordinary runs short.